The channel event handling and the periodic ticker reach every outside service through one chat-client object. Through it they write to the log, send commands to the server, read the bot's own name and read the current channel name. That ties the ban, designate, greeting, mail and timekick rules to a live connection, so they are hard to exercise alone. The client also keeps channel state that belongs with the rest of the channel model. The wanted outcome is that these rules depend only on the narrow pieces they actually use. Log text and every command sent to the server must stay exactly as they are today.

Today `ChannelEvents` and `Ticker` call `bot_.client` (or `parts_.client`) for four different things. They log with `log_line`. They send commands through `send_logged` or through `output()` and `send_query`. They read `own_name()`. They read `current_channel()`. `ChatClient` is therefore a grab-bag. Anything that wants to check, for example, that `judge` issues a status ban has to build a whole client. The channel name lives in the client, while membership, designation and the home channel live in `bot_.channel`.

I am splitting those uses along their natural seams. Logging goes to a dedicated log sink. Outgoing lines go to a plain output queue that takes finished lines. The bot's own name becomes a field on a session value. The current channel name is answered by the channel model as `current_name()`. `send_logged(fmt, ...)` combined formatting, logging and sending in one call. I replace it with building a line through `logged_line(...)` and handing it to `out.send_line`. The `/whois` query likewise becomes `query_line(...)` passed to the same `send_line`. One might keep a thin `send_logged` wrapper on the output object, but that leaves formatting and the logged-versus-query distinction tied to the sink. A line value the caller builds is easier to assert on and keeps the output object trivial. The helpers `send_status_ban`, `send_product_ban` and `send_tag_ban` already take an output as their first argument, so they simply receive `bot_.out` instead of `client.output()`.

`on_channel` needs more than a rename. It used to pull the channel name from the client. Now the caller passes the name in. I call `bot_.channel.entered(channel)` first and keep its result. Only then do I log "Joined channel: %s" with `bot_.channel.current_name()`. The order matters because `entered` is probably what records the new name. Logging first would print the previous channel. The join-home condition is unchanged in substance: when the channel was not a home entry and `primary_index()` is set, the bot sends the join command for `home_channel_name()`. While I am in that file, I rename `on_event_1023` to `on_emote`, since the number says nothing about what the handler does. Its log format stays the same. Whatever dispatches to it still needs a look so it calls the new name.

On edge cases: `judge` must still refuse to ban the bot itself before looking at any record. The timekick loop must still skip the bot by comparing against `session.own_name` with `names_equal`. `rejoin_streak_broken` must now read the channel's current name, and must agree with what `on_channel` recorded. In `on_name` I bind a const reference to `session.own_name` and use it for both the log and the away line. That is fine as long as nothing inside `sender.send_line` renames the session. The member-list-full message in `list_member` keeps its `refusal_is_first()` guard, so the limit is still logged only once.

Other places still have to move: the construction of the bot parts so that `log`, `out` and `session` exist, the network layer so it fills `session.own_name` and feeds the channel name into `on_channel`, and any remaining `client.` references in files I have not opened yet. I will grep for `client.` across the event and ticker code before building.

Tests should check that every outgoing line is byte-for-byte what `send_logged` used to produce: the `/kick`, `/m` botmail and timekick warnings, the designate command, `/away`, and `/whois` as a query rather than a logged line. Log texts must stay identical. `on_channel` must log the new channel's name and request the home channel only when it was not entered as home. `judge` must never act on the bot's own name.